Some real OFD files from common producers do not read at all. The standard requires certain attributes, but these files leave them out. Content objects and layers come without an ID, image objects come without a ResourceID, and one document's common data has no MaxUnitID. Today each of these parts fails with "missing field". Those parts are on the corpus tests' list of known failures.

These parts should read, with the missing value taken as empty or zero. Writing the part back should not add attributes that were not there. Only then do such files round-trip faithfully.

Right now the bindings for TextObject, PathObject, ImageObject, CompositeObject and PageBlock declare "@ID" as a plain required field, and ImageObject's "@ResourceID" is required too. The reader reports "missing field `@ID`" or "missing field `@ResourceID`" whenever one of them is absent. Layer and CommonData::max_unit_id are in the same position in other files. The corpus tests list exactly these producer files as known failures.

Making the fields kOptional or kDefaulted would fix reading but not writing. A defaulted field still writes its value, so an empty ID="" or a MaxUnitID of 0 would be invented on write-back. That breaks the round-trip. The field options probably need a new flag, omit_empty, that skips writing while the value equals its type's default. A named preset, kLenient, would combine Defaulted presence with that flag. Using one preset keeps the intent readable at each field: the standard requires it, but producers omit it. The same preset goes on Layer's ID and on MaxUnitID. The serializer must honour the flag, and I still need to check where it decides whether to write a field. One edge case is accepted on purpose: a file that really says ID="" or MaxUnitID="0" loses the attribute on write-back.

The tests need updating in several places. The binding-failure cases expecting "missing field `@ID`" or "missing field `@ResourceID`" go away. The PathObject case with neither ID nor Boundary now reports "missing field `@Boundary`". Both corpus known-failure maps become empty. A new test should read a page where a layer and a TextObject have no ID and an ImageObject has no ResourceID. It should check those values come back empty, and that the written XML has no ID on those elements while an explicit ID="7" survives. It should also check that a Document without MaxUnitID reads as 0 and writes none.